The access-table editor dialog offers no way to move a grid's data in or out as CSV. Users want "Export to CSV…" and "Import from CSV…" for the grids, so a table can be edited in a spreadsheet or shared and then brought back. The commands must follow the dialog's language switch like every other text, and their captions should show keyboard shortcuts the way the dialog's buttons already do.

AccessTableDialog builds its actions in build_actions(), creates the find bar, and refreshes every text in Set_Lang(). That includes the actions, find_bar_->Set_Lang(), the tab captions and the models' texts. Nothing in it reads or writes CSV. I want the CSV work to live in its own class instead of making this dialog bigger, in the same way FindBar is kept separate. The dialog will hold a CsvTransfer* csv_ and expose it through csv_transfer(), next to grid_menu() and find_bar(). It is constructed after build_actions() and before layout_changed() and Set_Lang(), so it gets the dialog, state_, lang_ and prompter_ and probably any actions it hooks into. Set_Lang() has to forward to csv_->Set_Lang() as it does for the find bar.

The helper with_key(), which appends the action's native-text shortcut in parentheses to a caption, is in the anonymous namespace today. The new class probably needs it for its own captions or tooltips. So I take it out of the unnamed namespace and declare it in the header with its comment, rather than copying it. Its behaviour stays the same: the caption is returned unchanged when the action is null or has no shortcut. Tests should cover two things. Set_Lang() after a language change must update the CSV texts. csv_transfer() must not be null once the dialog is built. Round-tripping the grid data through export and import is worth checking in the new class's own tests.